The command-line tool can draw a record's graph to a PNG, but it has no way to print a record to a PDF. Users who want a printable document must go through the GUI. I want a `print` command taking `--record N`, an optional `--file` and `--crate 602|604`, and `--pdf OUT`. It should select the record the way `graph` does.

Commands are declared in the `kCommands` table. Each entry pairs a name and a usage string with its allowed options and a run function. `graph` uses `kGraphOptions`, which permits `--shift`, `--cursor` and `--png`. Printing needs only the record, file, crate and an output path, so I am giving it its own `kPrintOptions` with `{"pdf", Path}`. I am also declaring `runPrint` beside the other run functions and listing `print` right after `graph`, with usage text that matches.

The record checks currently live inside `GraphSession::open`: `--record` must be present, the number must lie between 1 and `NumCamRecords()`, and `--crate` sets a baseline for this run only. I am splitting these out as `recordOptionGiven` and `selectRecordToGraph` so that `runPrint` can reuse the same rules and messages instead of copying them. `open` still checks for `--record` before loading the data file and selects the record after `FillGrid`. Tests should pin down four things: `print` without `--record` gives the "required" message, an out-of-range record reports the count, the `--crate` baseline is not written back, and `graph` behaves as before.